The file transfer extension keeps its own bookkeeping for the iq requests it has outstanding: registering a reply handler per id, checking that an answer comes from whom the request went to, and unregistering on answer, cancel, disconnect or send failure. It also has its own way of spotting an item-not-found error. Other parts of the client now share one way to track iq requests and one reading of an error's condition. File transfer should use the same shared behaviour, so that reply matching, cleanup and 404 detection match everywhere else and fixes land in one place.

Today the extension holds an unordered_map from request id to Pending. Request registers an IdPath handler, stores the entry and sends. If SendXML throws, it erases the entry, unregisters the handler (swallowing EXMLError) and rethrows. Answered looks the id up and rejects it when the wait kind differs or when SameJid says the sender is not the one we asked. Otherwise it moves the entry into a unique_ptr, erases it and unregisters. DropPending walks the map by hand, unregistering matching entries when an engine exists. DropHandlers drops each id path, while DoLoggedIn and DoDisconnected just clear the map because the engine already lost those registrations.

All of that is a generic iq tracker written out by hand, and the header can switch pending_ to the shared xmpp::TIqTracker<Pending>. Then Request, once it has an engine, copies pending.from into a local and calls Send with the engine, id, recipient, handler, the moved Pending and the xml. The copy matters: the Pending is moved in the same call, so reading from it inside the argument list would be unsafe. I expect the tracker's Send to keep today's rollback on a failed send. Answered forwards the engine, the iq and HandlerFor(wait, this). The handler is derived from the wait kind, so matching on it probably replaces the explicit wait comparison, and the recipient given to Send probably replaces the SameJid check. Both assumptions need a look at the tracker before I rely on them.

Answered now returns std::optional<Pending> instead of unique_ptr. That avoids a heap allocation per answer and fits whatever the tracker hands back. Callers written as "if (auto p = Answered(...))" with p-> keep compiling, but any that compare to nullptr, reset or store the pointer have to be adjusted. AnsweredTransfer is the first to check, and the header comment still speaks of "null" and may want rewording.

DropPending becomes DropIf with a predicate that keeps the same rule: matching sid, but never the kProxyAddress waits, since proxy lookups are not tied to one transfer. XMPP() may be null here, so DropIf has to accept a null engine and just forget in that case, as the old loop did. DropHandlers calls Forget(engine) so registrations are removed. DoLoggedIn and DoDisconnected call Forget() with no engine because the handlers are already gone, and unregistering them would fail or hit stale entries.

ErrorCode still treats code="404" as not found, but the condition check now goes through StanzaErrorCondition on the error element instead of FindChild("item-not-found"). The old check matched the element anywhere among the error's children. The shared reading probably takes the first non-text child as the condition, which is what the gateway and session code did before, so a malformed error carrying several condition elements could read differently. I accept that for consistency. The stanzaerror include comes in alongside.

Tests should pin down that a send failure leaves no handler and no entry. An answer with the right id from another JID must be ignored and must leave the request pending, and so must an answer that reaches the handler for the wrong wait kind. An error whose condition is item-not-found, with or without a text element, should yield 404, as should one with only code="404". DropPending must spare proxy-address requests and must work while disconnected. Finally, after a reconnect, an old id must not match.